The `device ports` command parses its own argument vector by hand. Each command does this its own way, and none of them has built-in help. The command should join the common subcommand-based command line that the other commands are moving to. It should keep its `--json` flag, reject stray arguments through the shared parser, and show a description in `--help`.

Right now RunDevicePorts takes the raw argument vector and calls TArguments::Parse with "--json" as its only known flag. It throws EUsage when any positional argument is present and then checks whether the flag was seen. The other commands, such as info, image and samples, are being moved to CLI11 subcommands that register through CommandLine.h and RunWhenSelected. Leaving this one on TArguments would keep two parsing styles alive. It would also block removing TArguments and probably the dispatch that takes raw args.

My plan is to move RunDevicePorts into an anonymous namespace, have it take a plain bool asJson, and add an AddDevicePortsCommand(device, selected) registrar. The registrar attaches "ports" under the device subcommand with a description. It keeps the flag value in a shared_ptr<bool> so the deferred lambda still has it after the function returns, the same pattern the other commands use. I won't add any positional options, so CLI11 should reject extra arguments where the code used to throw EUsage. The enumeration and the table/JSON output stay as they are. The declaration in Commands.h and the place that builds the `device` subcommand still need updating to call the new registrar.

Tests should cover three things: `device ports --json` still emits the {ports} object, plain `device ports` prints the table, and `device ports extra` fails with a usage error.